The list windows and the retention header form open too narrow. Grid columns cut off their headings or values, and the window title gets truncated in the title bar. The windows should open wide enough for every column and the whole caption. They should also widen when a reload brings in wider values.

Today the list window sets a size and shows its grid. After loading, TrasCargar only reports a failure and picks the first row or disables the grid. Columns nobody sized keep the header's default width, so long headings and values get clipped. The window is never sized to its columns or its caption. I'll add a showEvent override to the window and to frmRetCab that calls medidas::AjustaAlMostrar on non-spontaneous shows, before QDialog::showEvent places the window. I'll also add AjustaAlContenido, which fits the columns and then grows the window. The cpp calls it on the model's modelReset, but only while the window is visible.

In TrasCargar I'll resize to contents only the visible columns whose section size still equals the default. This leaves deliberately sized columns alone. That comparison is a heuristic, because a column explicitly set to the default width also gets resized. Growth should stop at the screen edge and keep a program-placed window centred. Tests should check that a long heading and value fit after loading, and that a reload with wider values widens the window.